Two inaccuracies in how pocket loops are checked for crossings. First, a chunk's bounding box is made too large when an arc starts exactly at the point where that chunk ends and the next one begins. The arc belongs to the next chunk, but its bulge widens both boxes, so the wrong chunk passes the overlap test. Second, when two different loops are intersected, a crossing that falls on segment end points can snap to a different place depending on which loop is passed first. Each chunk's box should cover only its own segments, and the results should not depend on loop order.

In `pkbox_make`, each chunk walks its points from `box.start[k]` up to and including `to`. That last point is the first point of the next chunk, so the two chunks share it. The arc test looks only at whether an arc marker follows entry `e` and whether `e + 4 < n`. So at `p == to`, an arc that starts there is boxed into this chunk even though it is the next chunk's arc. The box is still correct, only wider than it needs to be, but it lets extra segment pairs through `pk_box_ovl2`.

The fix is to take the arc branch only when `p < to`. I would rather not stop the loop before `to`, because the shared point itself still has to bound this chunk's last segment. Only the arc that starts there is left to the next chunk, which covers it from its own `start`. The point at `to` then probably goes through the ordinary point branch, which is what I want, but I need to check that branch still advances `p` correctly.

A test should build a loop whose arc begins exactly at the second chunk's start, with `box.start[1]` equal to 3. It should check that `ymax[0]` stays at the chunk's own height of 0.0 and that only `ymax[1]` takes the bulge of 1.0.

In `LUPSEG`, `a_first` is passed as `!self || aseg < bseg`. On two different loops this always puts A first, so a tie between end points snaps toward whichever loop the caller happened to put in the A slot. Using `aseg < bseg` in both cases makes the order depend on segment numbers only. When `aseg == bseg` on two loops, B goes first. That is not symmetric, because swapping the loops puts the other loop first.

I also want comments in two places. At `pk_seg_dir`, I will note that directions are in plan only, because every caller judges tangency and junction sides in plan. At the routing in `pk_pair_cross`, I will note that a line with an arc goes to LINCIRC, while two arcs go to the arc-pair routine, because LINCIRC treats one side as a line.

The neighbour-joint filtering and step handling in the walk code elsewhere are changing alongside this. Their tests, on a wide arc neighbour and on vertical steps, should keep passing once the boxes are tighter.